The test board helper always gives a recording one block per 8192-byte capture buffer. Tests that need other block lengths, such as the Tw6816 long-block cases, have to build, save and open the device list by hand. Let a board's setup carry its block length, so such tests can use the normal open path.

MakeBoard fills a SoundDevPar from a BoardSetup. It always sets the block length to one capture buffer: 8192 bytes worth of milliseconds at s.rate and s.bits. The long-block test in Tw6816LongBlocks has to override that. It calls SetBlockMs on the record after MakeBoard, then saves the list and output list itself and drives _QelSound_Open directly. That duplicates what the fixture's Open helper probably already does. I'll add a blockMs field to BoardSetup, defaulting to 0. MakeBoard uses it when it is nonzero and keeps the 8192-byte computation otherwise. With a zero default, every existing designated-initializer call keeps its behaviour without any edit.

Zero works as a sentinel because a zero-length block is never wanted. The new field goes after liveMask, so .blockMs must come last in designated initializers. OpenOne can then shrink to a single Open call. The existing long-block parameter cases should still pass. That pins down that the override reaches the device.